The scene code's status-returning calls can have their result dropped without anyone noticing: a failed transition start, tone application, background copy, effect creation, sprite placement or replacement just vanishes. I want the compiler to flag any caller that drops one of these results, so that every place that ignores a failure does so on purpose and says why. This covers the scene's own operations and their forwarding wrappers too. A helper that always reports success should stop pretending to return a status. The runtime behaviour should not change.

Today the scene header declares a large set of functions that return a status: an int, an int32_t failure code or a bool. Examples are TgsPageLayer::StartTransition, the free function ApplyTone, KeepLastPicture, ApplyBackground, MakeBackgroundPrivate, the effect helpers such as CreateEffectByKeyword, WaitEffect and CreateTransition, and internal steps like ReplaceSprite, StartReplaceEffect, RunSlotEffect, RunBlur and BackgroundPathNow. The operations generated through BW_TGS_SCENE_OPERATIONS also return int32_t, in two places: once in TgsScene through BW_TGS_SCENE_DECLARE, and once in TgsSceneOperations through the forwarding macro. Nothing stops a caller from calling any of them as a bare statement. EndScene, for instance, calls EndPendingTransition, StopScreenEffect, LoadBackground and others, and each result falls away silently.

The cleanest fix is to mark these declarations [[nodiscard]]. Putting it inside both macros covers every scene operation at once, both on TgsScene and on the forwarding overrides in TgsSceneOperations, though callers going through the TgsOperations interface are not caught by it. One way would be to add the attribute only to the functions I already suspect are misused. But then the next dropped result would again go unnoticed, and the point is to force a decision at every call site.

FilterLevel stands out. It always returns 0 after calling LibOpFour, so its status carries no information. Marking it nodiscard would only create noise at call sites such as SetBackgroundFilter. I will make it return void. That is more honest than forcing (void) casts on a value that can never signal failure.

Then I go through every call site the compiler now flags and choose, one by one, between checking the result and discarding it explicitly with (void) plus a comment that gives the reason. The destructor and EndScene tear things down and cannot act on a failure. The tone path in ToneAndFilters can discard ApplyTone's result because the caller has already checked the tone. MakeBackgroundPrivate failing means the picture stays shared, so both pages take the tone or filter, which is acceptable. The frame-rebuild code in another file restores sprite tone, filter, path animation and backgrounds on a best-effort basis: a part that cannot be put back leaves the picture plainer while the rest rebuilds. It needs the same treatment, including SetSpriteTint, which is documented as unable to fail. ControlBackgroundAnime's EndPendingTransition is another teardown-style call. Code in other files that uses these scene functions probably needs the same review. The message text engine is getting the same treatment for its own status-returning calls, so the style stays consistent across the project.

The edge cases are mostly about not changing behaviour by accident. Wherever I am tempted to turn a discard into an early return, I have to confirm that this is really wanted. Otherwise I keep the existing flow and only make the discard explicit. The [[nodiscard]] on a virtual override does not change how it overrides, and the forwarding macro keeps the same signature, so the interface stays compatible.

Testing is mainly a compile-time matter: the project should build cleanly with warnings as errors, and any new bare call to one of these functions should fail. At runtime the existing scene tests should pass unchanged. I would pin down that SetBackgroundFilter still applies the level, including treating level 0 as 1 and recording it in libOp, now that FilterLevel no longer returns a status. I would also check that EndScene still clears sprites, backgrounds and screen effects as before.